When a user opens a large document and then opens another before the first finishes analyzing, the second open has to wait. The engine stays busy with the first analysis, whose result is already useless, until that analysis completes or reaches its time limit. A newer open should take over at once. The stale analysis should stop, the engine should become free for the newer request, and the older open should fail with the usual "superseded" message. A call that nobody abandons must behave as it does today.

Today `EngineBridge::call` takes the worker lock, starts a worker if there is none, and hands off to `State::exchange`. That function writes the request and then blocks in `slot->read_line(deadline)`. It only stops early when the deadline passes, and then `timed_out()` drops the worker. Any call queued behind the lock therefore waits out the whole limit. For `analyze` on a huge PDF that can be a long time. Meanwhile the open sequence in the snapshot store already knows the first open is stale, because `store.open_seq() != seq`.

I will add an overload of `call` that takes an `abandoned` predicate and the error message to return when it fires. The existing two-argument `call` forwards to it with empty values, so current callers keep their behaviour. The predicate goes down through `exchange` into `read_line`, which gains a `give_up` check that it polls every tenth of a second. Polling from inside the read loop is simpler than adding a cancellation channel or a separate watcher thread that signals the worker, and it fits the deadline loop that already exists. When `read_line` returns nothing, I have to tell a give-up apart from a timeout. If `abandoned` is set and now returns true, I drop the worker and return `abandoned_message`. Otherwise the timeout path runs as before. Dropping the worker is necessary: the engine is still partway through the request, so keeping it would leave a stale reply on the pipe. The write phase still uses only the deadline, and that is probably fine. In the open path I pass `kStaleOpen` as the message.

The test should run a stuck `analyze` with a predicate and then flip the flag from a second thread that opens another file. It should assert that the first call fails with exactly "superseded", that the stuck worker's pid is gone, that the second call succeeds with its own path, and that there are exactly two worker starts. It should also check that a predicate which never fires leaves a normal `ping` answered.